The safe copy gets the value list's items and the list-up size per trunk only through optional callbacks. If either callback is left unset, it quietly copies an empty item list, or reads destinations in fixed batches of 64 however long the catalogue is. Either way the backup or the copy can come out wrong with no warning. The copy should always take its items from the value list, in row order, and size each destination's read to fit them. Separately, an undo whose write cannot be sent should still be reported as an undo failure, without the phase being faked to get that result.

Today `SafeCopy::Start` fills `items_` from `hooks_.sourceItems` when it is set, and otherwise from an empty list. The three places that build snapshot reads are `Start`, `BeginVerify` and `StartUndo`. Each computes `perTrunk` from `hooks_.itemsPerTrunk`, or falls back to a literal 64. The dialog provides both lambdas. `sourceItems` walks `values_` row by row, collecting `kCmd`, `kDescription` and `kData`. `itemsPerTrunk` returns `std::max(kItemsPerListup, rowCount + 16)`. So the real behaviour lives in the dialog, and SafeCopy carries silent fallbacks that are wrong the moment a caller forgets a hook. With no items the copy has nothing to write. With 64 per trunk, a catalogue bigger than that produces reads sized too small for what a list-up answers.

These two values are not policy a caller should choose. They are the value list itself, and a rule derived from its row count. So SafeCopy should hold a `ValueListModel&` passed at construction, and the two hooks and the 64 fallbacks should go. I keep `showPreview` and `journal` as hooks, because they involve UI and the journal's usability, which really do belong to the dialog. I could make the hooks mandatory and assert, but that still leaves the sizing rule duplicated outside the class that depends on it. Moving it next to `SnapshotRequests` keeps "room for the source's items and then some" in one place. A private `SourceItems()` rebuilds the list on each `Start`, so edits made to the value list between copies are picked up. `ItemsPerTrunk()` takes the larger of a floor constant and `rowCount() + 16`. I'll use `kUnknownItemsPerTrunk` as that floor, and I need to check that it is defined where SafeCopy can reach it, and that `<algorithm>` is included for `std::max`.

The second problem is in `SendUndo`. When `SendToHost` fails, it sets `phase_ = Phase::UndoReading` purely so that `ReadFailed` will read the phase and record the failure as an undo. That is a side channel through state. I'll give `ReadFailed` an explicit `undo` flag instead. The callers in `SendNextRead`, `OnRead` and `OnFailedAnswer` pass `phase_ == Phase::UndoReading`, and `SendUndo` passes true directly. `ReadFailed` calls `Reset()` first anyway, so the phase it arrived with no longer needs to be fiddled.

On the dialog side, the lambdas and `kItemsPerListup` go away, and the construction passes `*values_`. `values_` must already exist at that point, which it does because the old lambdas dereferenced it, though only lazily; I'll confirm that it is created before `safeCopy_`. There is also an empty `if (previewOnly && !SafetyNetOn())` block in `CommandCopy` that does nothing but hold a comment. I'll drop it while I'm there. The header needs a forward declaration of `ValueListModel`, and the source file needs the include.

Edge cases. An empty value list gives the floor per trunk and an empty item list, which matches what the dialog hook produced before. A list at or above the floor grows the per-trunk size with it. The model is held by reference, so it has to outlive SafeCopy. In the dialog both are members, so I need to check their destruction order, or at least that no step fires during teardown.

Tests should cover these points. A SafeCopy built over a model of N rows reads in batches of `max(floor, N + 16)` in all three phases. `items_` matches the rows in order, with command, description and data taken from the right columns. A `SendToHost` failure in `SendUndo` records an undo-kind failure entry and leaves SafeCopy idle. Read failures in the ordinary reading phase are still recorded as non-undo failures.